Access tables are currently created as ordinary virtual tables that appear in sqlite_master. Each is instead to become an eponymous table that SQLite connects when a statement first names it. That way DROP, ALTER and CREATE INDEX are refused before the engine is asked, and the file stays untouched. This test still lists table names through the catalog and has to follow.

Right now the NewAccessFile test checks the attached tables by querying pragma_table_list for virtual tables in the main schema. It expects "Alle Typen" and "Leer". That only works while attach creates a CREATE VIRTUAL TABLE entry per user table. The module is moving to eponymous tables. Each module's ModuleData now carries its own tableDefPage, and xConnect no longer reads the page from argv. So the virtual tables no longer appear in the schema, and sqlite_master lists none of them. The pragma query would then come back empty even though the tables can still be queried.

The header now says tableNames() is where the list comes from. I ask c.attached().tableNames() instead and expect the same two names in the same order, "Alle Typen" then "Leer". The old query sorted by name, so I am assuming the catalog order is the same here; that still needs checking. The rest of the test is unchanged. The select from [Alle Typen] already shows that SQLite connects the table when a statement first names it.